Several GUI sources have drifted from the project's formatting style, and the add-area file is one of the worst. Headers sit out of alphabetical order, with one Qt include set apart in its own block. Some statements run past the column limit, and trailing comments are misaligned. Please bring the add-area source, and its sibling GUI files, back in line with the project's formatter configuration. Nothing may change in behaviour. The aim is for a formatter check to come back clean, so future diffs show only real edits and not whitespace noise.

In the add-area source, the QSettings include sits in its own block above the other Qt headers, separated by a blank line. It should sit alphabetically between QRadioButton and QSplitter. In BuildForm, the range-for over the caption/widget pairs keeps its initializer list on the loop line and aligns each pair under the opening brace. The two trailing comments on the singerCombo_ lines are not aligned with each other. In SetDirectory, the guarded QSettings().setValue call is written on one long line. The entryInfoList call is split across two lines, though it would fit on one. All of this looks like hand edits that never went through the formatter.

I won't fix these by eye. I'll run the project's clang-format configuration over the file and keep what it produces. That way the result matches whatever the check enforces, instead of my guess at the column limit or the include ordering. The same pass applies to the main window, the settings pages and the singer page. Those files have the same kinds of problems: includes out of order, menu tables aligned by hand, and calls or signatures over the limit. Doing them together keeps the style consistent across the GUI directory.

One edit that goes beyond whitespace is moving QSettings into the main Qt include block. That is harmless, since these Qt headers do not depend on their order. In the main window, swapping book_menu.h with add_area.h and song_grid.h with song_filter_model.h should also be harmless, though I'll make sure the build still compiles. Everything else must stay the same in meaning. The SetDirectory condition still compares directory_ to dir and checks that directory_ is not empty, and it still writes dir under "addArea/folder". The list of label/widget pairs keeps the same order and the same static_cast<QWidget*> entries. The comments keep their text.

No behavioural test applies, because nothing observable changes. What should hold is that clang-format in dry-run mode reports no differences for these files, that the project still builds, and that the existing GUI tests still pass. If a formatting check runs in CI, it is probably the right place to pin this down.